The emulator's events log only ever grows. Today it appends one line per event to a single file forever, so a long-running server, or a client flooding it with requests, can fill the disk with log lines. I want the log's disk use to stay bounded. Once the file reaches a size limit, the current contents should move aside to one older file, replacing any previous one, and a fresh file should start. No line may be split between files. The limit should be configurable, with a sensible default.

Right now EventLog holds only an fd opened with O_APPEND and an echo stream. Record builds a line, takes the mutex, and loops over write until the whole line is out. Nothing tracks size, so the file grows without limit. I will keep the path and a running byte count. The count is seeded from fstat at Open, so the limit also holds across a restart. It grows by each byte actually written. Before a write, under the lock, if the count is above zero and the new line would take it past max_size, I rotate. Rotation renames the file to the same path plus ".1", which silently replaces the older one. It then opens a new file with the same flags, and only then closes the old fd and resets the count. If the rename or the open fails, logging goes on in the current fd rather than losing lines.

The size_ > 0 check stops an empty file from rotating forever when a single line is already bigger than the limit. That line just gets written. I considered rotating after a write instead, but checking before keeps whole lines in each file and keeps the file at or under the limit. Open gains a max_size parameter with a default, so existing callers stay as they are. A test should check several things. A pre-existing ".1" gets replaced, and no ".2" ever appears. The current file stays within the limit. The two files together hold the latest events in order with no line cut. The count carries across reopening the log.